After a manual Prepare Export File, the success message only says the export file was prepared. If the user typed a bare file name with no folder, the file is written to the current working folder, which they may not know, so they can't find it. When the name has no folder, the message should also give the full path of the written file. When the user typed a full path, the message should stay as it is.

Right now, ShowOutcome takes only the outcome and the UserInterface. On Written it shows kExportWrittenMessage and nothing else. PrepareExportFile calls it only when not in automatic mode. The file name the user typed is in window.fileNameBoxText. A relative name like "Q" resolves against the current directory, so the user never learns where the file went. I'll pass that text into ShowOutcome and build the message from it. The message resolves the name with absoluteNativePath and compares the result with nativePath of the same name. If they match, the name was already complete, and the plain message stays. Otherwise I append "\r\n" and the full path. Comparing the two strings is simpler than asking whether the path is relative. It also covers forms that nativePath already normalizes.

absoluteNativePath belongs in the platform paths code. It falls back to nativePath if resolution fails, and that fallback gives the plain message. A name with ".." also gets expanded, because of lexical normalization, which seems right. The test should change into a scratch folder and export to "Q". It should check that the file was written there and that the message is the base text, then "\r\n", then the canonical scratch path. Automatic mode shows no message and stays unaffected.